When a force is generated from owned copies (a collection or the unique setting), the generator only picks designs that are owned and leaves a slot open when none is left. The odds report ignores this. Its table chances and design chances still come from the raw table, so they list designs the user cannot get. Its crew odds count every slot, including slots that stay open and get no crew. The odds for these runs should match what the generator does: chances among owned designs only, a clear mark where a table owns nothing, and an expected number of open slots.

Today `computeOdds` ignores ownership. `tablePart` and `addTable` push every entry of `table.designs` with its table chance. `designPart` multiplies those same chances by the slot and vehicle shares. `crewPart` spreads `sums.crewSlots` over the skill dice and divides by `sums.slots`. The only selection input these functions get is the `withVehicles` bool. The generator, when `drawsFromOwned` holds, rolls once over the weights of entries that still have a copy. With nothing left it marks the slot `SlotKind::open` and gives it no crew. So the report and the generator disagree on exactly the runs that use a collection.

My fix is one helper, `drawChances`. It returns the table's designs unchanged when not drawing from owned copies. Otherwise it keeps each design with at least one copy owned and divides each chance by the summed owned weight. When nothing is owned it returns an empty list, so it never divides by zero. Both `addTable` and `designPart` use it, so the two parts cannot drift apart. I pass the whole `Selection` down instead of adding more bool parameters, because the helper needs `collection` and `unique` and the vehicle flag lives in `Selection` as well.

This describes one draw with every copy still available. Later draws in the same force are lowered by copies already used, and modelling that exactly would mean tracking usage across slots. I am not doing that. I will document the limit on the new `OddsReport::openSlots` field instead. That field is set only when drawing from owned copies, so ordinary reports keep it empty. The fuzz harness has to skip open slots when it compares generated designs against the one-draw figures.

The weight-heading check in `addTable` still runs over every raw table entry, owned or not, because a malformed table is a table problem whatever the collection holds. When a table owns nothing, the tables part gets a single row with chance 1 reading "(none owned: a slot stays open)", so the table is still listed. In `designPart`, such a table adds its slot share under kind "open". It also records that share in a `Tally<bool>` keyed by `isClanFaction`, since clan and house crews come from different skill tables.

For crews, an open slot rolls none. Whether a slot stays open does not depend on the experience word, so I take the open share for each clan flag and remove it from each matching (clan, experience) count in proportion to `sums.experiences`. The divisor becomes `sums.slots` minus all open slots. If that reaches zero, every slot is open and the crew part comes back with no rows, not a division by zero.

Elsewhere, `checkedChoices` currently builds a fresh `Selection` and copies only the words and `withVehicles`, so `collection` and `unique` would be dropped before reaching this code. It must start from the given choices. The fuzz harness must pass those fields into `computeOdds` too. Tests should cover these cases:
- A partly owned table gives renormalised chances summing to one.
- A fully unowned table gives the single open row and an "open" design entry.
- `openSlots` equals the summed open shares, and is absent without a collection.
- Crew odds sum over crewed slots only, and are empty when nothing can be crewed.
- Non-owned runs give the same output as before.